Notification-center callbacks can't be observed or intercepted the way the application delegate's callbacks can. Code today calls the user-notification delegate's virtual methods directly, so an SDK library that proxies delegates never sees "will present" or "did receive response". Nothing is told when the center's delegate is replaced, and the center class isn't registered with the object runtime. I want notifications and responses delivered through the center, by selector, to a delegate whose class answers only the methods it implements. Replacing the delegate should notify observers of "delegate". When no delegate handles a call, nothing is shown, but the completion still runs.

Right now `UserNotificationCenterDelegate` is a plain polymorphic class with default implementations, and `UserNotificationCenter` is a plain class holding that delegate weakly behind a mutex. Nothing routes delivery through the center. The app-delegate test calls `delegate_->willPresentNotification` and `didReceiveNotificationResponse` itself. So the object runtime never sees these calls, and a swizzler that replaces a delegate's methods or class has nothing to hook. The application delegate is being moved onto selectors and the runtime for exactly this reason. The notification-center delegate needs the same treatment, or interceptors registered by an SDK miss half the callbacks.

I'll follow the pattern the application delegate uses. I'll declare typed `Selector` constants with the system's method names and a protocol name string. `UserNotificationCenterDelegate` will derive virtually from `Object` and expose `protocol()`. The inheritance has to be virtual because one app delegate will commonly implement both `ApplicationDelegate` and this interface, and it must have a single `Object` base. I'll also add a template, `addUserNotificationCenterDelegateMethods<T>`, which adds the protocol and registers each selector only when `T` overrides the method. The check compares `decltype(&T::method)` against `decltype(&D::method)`. If `T` doesn't declare the method, the member pointer's type is still the base's. The registered implementation is the base member pointer, so virtual dispatch still runs `T`'s code.

I considered keeping the direct virtual calls and teaching the swizzler about this one interface. That would give the swizzler a second, special-cased path. It would also make "responds to" meaningless, since every delegate would appear to implement everything through the defaults. Detecting overrides at compile time keeps `respondsToSelector` truthful with no runtime bookkeeping.

The center becomes an `Object` with a `load()` hook. The hook registers the class "UNUserNotificationCenter" and a class method "currentNotificationCenter" that returns the shared instance. Two new entry points, `presentNotification` and `receiveResponse`, snapshot the delegate and check `ObjectRuntime::respondsToSelector`. If it responds, they `send` the message with `*this` and the moved completion. Otherwise they call the completion themselves, with options 0 or no arguments. A null completion has to be tolerated, so I guard it. The delegate runs on the calling thread, and I'll document that this is the main thread. In `setDelegate` I'll read the previous delegate and assign the new one under the lock. I'll call `didChangeValueForKey("delegate", previous, delegate)` only after releasing the lock, because an observer may call back into `delegate()` and would otherwise deadlock. The previous delegate comes from locking the weak pointer, so it may already be null if it has expired.

Other places need updating too. The platform startup has to call `UserNotificationCenter::load()`, and that still needs a look. The application's delegate class registration has to call `addUserNotificationCenterDelegateMethods` alongside its application-delegate methods, or the center will find nothing to send to. The app-delegate test should deliver through `center->presentNotification` and `center->receiveResponse` instead of poking the delegate. The header needs `<type_traits>` and the object runtime include.

Tests should pin several things. Delivery through the center still yields the presentation options the existing test expects (19) and runs the response completion. With no delegate, or with a delegate whose class doesn't override a method, the completion runs, with options 0 for presentation. An observer of "delegate" sees both the old and new values on replacement. A delegate proxied by the swizzler, or one whose methods were replaced, receives these messages through the runtime and not through a direct virtual call.